In the recording finish pipeline, two places let go of the growing main and camera movies: stopping following, and the files being reported. Each repeats the same steps, cancelling the follow poll, resetting it, telling each movie how it ended, then dropping both. Only the ending differs. The copies can drift apart, so the release should be done one way in one place, with behaviour unchanged.

Right now `stopFollowing` cancels `followPoll_` if it holds a live poll, resets it, calls `abandon()` on `growingMain_` and `growingCamera_` when present, and resets both. `filesReported` repeats those steps line for line, except that it calls `complete()`, because the movies really are finished and the composition following them reads them to the end. If someone later changes the teardown, say another growing movie or a different poll cancel, one copy can be missed. Then a movie might be left attached, or a poll might keep running after files are reported.

I'll add one private helper that takes a small enum saying whether the movies ended complete or abandoned. Both call sites will go through it. The header gets the enum and the declaration next to `stopFollowing`. I prefer this to a bool parameter because the call sites read as intent. Inside the helper I'll loop over the two shared pointers and skip the null ones, so either movie can be missing. The order is kept: cancel the poll first, then notify the readers, then reset. A test should check three things. Stopping following abandons the growing movies, reporting files completes them, and in both cases the poll is cancelled and a missing camera movie is tolerated.